The simulator program copes badly with hostile or unusual console traffic. A console that sends megabytes of bytes that are not a frame, or a frame that never ends, makes the simulator's memory grow and its log swell. A large flood is built whole before any of it goes out. A logger name that contains control bytes is printed raw to stdout and to the log, where a terminal would obey it. It should also stay responsive to a stop signal while such input keeps arriving. Wanted: these behaviours fixed and pinned down by tests on the running program.

The unit tests elsewhere are being extended to cover the pieces. The frame reader now has to bound a run and count the rest, and the model's error texts have to cut long content with a "... (+N bytes)" suffix. The log text has to escape C0 and UTF-8 C1 controls, and the model now exposes startFlood and floodLine in place of a floodLines call that returned the whole flood as one string. Those tests check the parts. They do not check that the program, with its real sockets, event loop and signal handling, keeps memory flat and stays stoppable. This file, which already starts the simulator binary and talks to it over loopback, is where that belongs.

For memory I read VmRSS from /proc for the simulator's pid. It returns -1 when unreadable, so the test also requires a positive starting value rather than passing without measuring. I sample it on every poll and require growth to stay under 8 * 1024 KiB. That leaves room for allocator noise, but it is far below the 24 MiB I push through, so keeping the whole run would be caught.

I need to push data without blocking, so I write a streaming helper. It tops up the socket with 256 KiB of filler whenever fewer bytes than that are queued, hands a running total to a step callback, and stops when step returns true or waitUntil times out. I run two cases through one loop. Pure filler should earn "{Ignored 25165824 bytes outside a frame (" plus the first 64 bytes in hex and "... (+25165760 bytes))}". A "TAV@04" start should earn "{Frame too long, TAV@04 with 25165830 bytes (at most 65536), discarded}". After the filler I send "TAV@07" and wait for the version reply. The whole received text must be exactly the one error line followed by the version line. That proves the run was reported once, when it ended, and not once per chunk.

Signal handling under load matters because a reader that always has input ready could keep the event loop from ever reaching the SIGTERM handler. So my SIGTERM helper keeps calling a step while it waits, and for the endless-input cases that step keeps streaming filler. It demands that the process finish within 5000 ms, with the time since the signal not above 1500 ms and exit code 0. It returns an AssertionResult so the message carries the timing. Afterwards the stderr log must be under 1500 bytes and still contain "[North] <- TAV@07". That shows the run was summarised and not logged in full.

For the flood I ask for 10,000,000 lines with --chunk 1 and --chunk-gap 0, and wait only until "#2000/10000000" has arrived. Building that flood up front would take a lot of memory, so the same 8 MiB bound shows lines are made as the link drains. I also check the welcome line, a first line matching the time pattern with AI1=4.00mA AI2=12.00mA, and the second line's values. A prompt SIGTERM exit here confirms the pending flood does not hold the program up.

For names I start the program with "Pump\x1b[2J\a3". Stdout must read "listening Pump\\x1b[2J\\x073 127.0.0.1:" followed by the port, and the log must carry the escaped form with no raw ESC or BEL. The console itself still receives the name as given in the welcome line, since that is protocol content and not something shown on a terminal. I parse the port from the last colon of the first stdout line. These tests are Linux-bound through /proc and kill, which fits the existing signal tests here.